Drop the per-piece judgement of whether a cycle's threads paid. Today a small piece of the cycle's work whose threads did not pay, or any run they held up, is kept on one thread for a while afterwards. Threads should instead follow only the count set by the job or KALTRIX_THREADS, or else the processors free on the machine. The runs are then simpler to reason about, and their thread counts depend on the machine rather than on how past runs were timed.

Today cycle_threads_now takes a cycle_run piece (reflection_set_up, points, agreement_sums, bragg_sums, windows) and passes it to worker_pool::threads_now. The pool uses that key to pin a piece to one thread for a while after its threads did not pay, or after any run its threads held up. I am removing that: cycle_threads_now keeps only the job and the thread cap, still returns 1 for a cap of one or less, still returns the full cap when cycle_thread_count_set holds, and otherwise asks the pool for threads_now(threads) alone. The enum goes too, so every caller drops its piece argument. That covers the reflection set-up and the 2θ points here, plus the dispersive points, the Bragg sums, the agreement sums and the window ordering elsewhere.

The callers' own fallbacks stay unchanged, such as now.threads <= 1 returning false, or main_thread_only forcing one thread. The computed results never depend on the thread count, so nothing numeric moves. The pool's timing logic (threads_paid, threads_held_up) probably goes as well, and its tests go with it. What remains to pin down is the full-machine window behaviour in SteadyFreeCountTrustsAMachineSeenFullOnlyAfterAWindow. The header comments need rewording to stop promising the one-thread hold.